The reasons the single-instance startup code gives when it cannot set up its run lock are hard-coded Chinese strings. These include a folder that cannot be examined, a path that is not a folder, a folder not owned only by this user, no usable folder when HOME is unset, and a lock file that cannot be created. Qt's translation tools never see these strings, so a localized build still shows them in Chinese inside the startup warning. They should go through the normal translation machinery so translators can localize them like the rest of the interface.

Right now `IsPrivateFolder`, `PrivateInstanceFolder` and `SingleInstance::Claim` build their failure messages with `QStringLiteral` and `.arg()`. A literal never reaches the translation catalog. These texts end up in the reason the caller reads through `FailureReason()` and appends to its warning. So even once that caller translates its own sentence, the detail after it would stay untranslated.

Inside the member function `Claim` I can just call `tr(...)`. The two helpers live in an anonymous namespace and have no `tr` of their own. I'll call `SingleInstance::tr` there so the strings sit in the same `SingleInstance` context as the lock message. That gives translators one group for every failure reason about the run lock. It also probably means `SingleInstance` has to declare `Q_DECLARE_TR_FUNCTIONS` or be a `QObject`, which needs checking. `QCoreApplication::translate` with an explicit context would work too, but using the class's own `tr` keeps the context name consistent with the member code. The "%1：%2" pattern uses a full-width colon, so it is worth translating as well, since other languages will want their own punctuation. The `%1`/`%2` placeholders must keep their order, and `.arg()` stays after the translation call.

The code that shows the warning and the desktop opener are being moved to `translate` in the same pass, so the whole failure path can be localized. A test should load a translator for the `SingleInstance` context and force a failure, for example by pointing at a path that is not a folder. It should then check that `FailureReason()` returns the translated text with the path filled in. Without a translator loaded, the Chinese source text should still come back unchanged.